AVC handling of VUI fields is too literal in some places and too lenient in others. An explicit sample aspect ratio (idc 255) with a zero width or height currently aborts with a parse-check failure, although the spec treats it as unspecified. Reserved colour primaries, transfer and matrix code points, and reserved video formats, are passed straight through to colour info and to the encoder as if they meant something. Damaged timing (a zero tick or time scale) and HRD schedules out of order are not caught with a readable reason. All of these should be handled per the spec and covered by tests.

Right now `get_sar` builds the ratio from `sar_width_` and `sar_height_` whenever `aspect_ratio_idc_` is 255. It then runs `ORVEX_PARSE_CHECK(sar.x_ && sar.y_ && "Invalid sample-aspect-ratio")`. The existing test pins that: `sar_of(255, 0, 1)` is expected to fail the check. E.2.1 says a zero term leaves the ratio unspecified, which is the same as idc 0. So a stream carrying 255/0/1 is valid and should read as 1:1 rather than be refused. I'll return the default `sar` early when either term is 0. I'll replace the failure expectation with three cases: 0/1, 7/0 and 0/0, all giving "1:1". The no-VUI case stays as it is.

`get_colr` currently takes the record and copies primaries, transfer and matrix from the first SPS's VUI as they are. Reserved code points tell a decoder nothing, so they should fall back to the `colr_t` defaults. Those defaults are probably 2, "unspecified", judging by the expected values. The defined sets come from Tables E-3 to E-5. Primaries are defined for 1–12 except 3, plus 22. Transfer is defined for 1–18 except 3. Matrix is defined for 0–14 except 3. I'll split `get_colr` into a VUI overload and keep the record overload as a thin wrapper. The MFX encoder works from an SPS's VUI, not from a record, so it can use the VUI overload. That replaces its `std::min(..., 255)` clamping, which kept reserved values. `video_format` gets the same treatment: 6 and 7 become 5, meaning unspecified. The encoder should use it instead of copying `video_format_` raw.

The colour test should run a table of inputs through both overloads. Values of 255, 0 and 3, plus the edges 13 and 19, should map to 2, or 5 for format. The matrix is the exception: 0 is defined and must stay 0. The upper edges that are defined (22, 18, 14, format 4) must survive unchanged. The full-range flag must still come through. Checking that a record built around the same VUI gives an identical `colr_t` guards the wrapper.

For timing I need a `check_timing(vui)` that throws ORVEX_415 naming both values when `timing_info_present_flag_` is set and either term is 0. With the flag clear, zeros are fine, since nothing is being claimed. For HRD, E.2.2 requires that each schedule's `bit_rate_value_minus1` is strictly greater than the previous one, and that its `cpb_size_value_minus1` is no greater. The checks for the NAL and VCL sets follow their present flags. I'll loop only up to `cpb_cnt_minus1_`, capped below 32 to stay inside the arrays. Entries past the count aren't there and must not be judged, and the "unused schedules" case pins exactly that. The messages carry the set name, the schedule index and both values, and the test compares the whole `what()` string so the wording can't drift.

The boundary cases matter. A rate that rises up to 4294967294 with a CPB that shrinks to 0 has to pass. Equal bit rates have to fail with "does not exceed". A CPB rising from 5 to 6 has to fail with "exceeds". The zero-tick and zero-time-scale cases each check their exact text.

The encoder side also needs `check_timing`, wrapped with an "avc1 reference: " prefix, before it derives a frame rate from time_scale / (2 × tick). The encoder tests around tick overflow need reworking to match its new rate bounds. That belongs to the encoder's own tests, though, not to this record test file.